The API client and the shell installer each carry their own UTF-8 validation. There is a header in the API tree, a hand-rolled scanner in the text-scanning code, and another checker in the shell installer. These copies can drift apart. I want one shared UTF-8 check and lossy decoder in the base library, used everywhere.

Right now judgeStatus in the client core calls isValidUTF8 from the API's own utf8 header. It uses that to decide whether an error response body is kept as the error text or dropped. The same helper is used by the JSON string coder and the storage detail code. Meanwhile the text scanner has its own isWellFormed with SSE2 and word-at-a-time ASCII skipping, and the shell installer has isWellFormedUTF8. Both enforce the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. So there are three implementations of one rule set. Keeping the SIMD variant local would only preserve that duplication. I'd rather have the base version carry any fast path, which still needs a look.

In this file the change is small. I include the base utf8 header and qualify the call as base::isValidUTF8, since the function now lives in orvale::base rather than orvale::api. The behaviour of judgeStatus should not change. A 401 still throws unauthorized before any body check. A 429 still carries Retry-After and the body text, and other non-2xx statuses throw an http error. A body that is not valid UTF-8 still becomes empty text. Every other user of the old header has to switch over too, including the unicode helpers, the coders, the storage code and the text scanner. Tests should pin down that a non-UTF-8 error body yields empty text and a valid one passes through unchanged. Ideally they also cover truncated sequences, a surrogate encoded with ED A0, and F4 90 beyond the maximum.